The HTTP client's header comments leave two behaviours unclear. They do not say what happens when onHeaders returns false on an error answer, or what happens when an error page goes past its size cap. Callers need both spelled out so they can rely on them.

The comment on HttpCallbacks::onHeaders only says that returning false breaks the transfer off. It does not say whether this still holds for a status outside 2xx, where Perform would otherwise read the error page and throw EHttpProtocolError. The comment on EHttpProtocolError gives the 1 MiB limit on ErrorContent(). It does not say whether the client keeps reading past that limit or stops. A caller probing a link only for its status needs the first answer. Anyone facing a server that never finishes its error page needs the second.

The fix belongs in the header's wording, not in new API. I'll state that a false return from onHeaders ends the transfer at the headers, whatever the status. Perform then returns without an error and without reading the body, including an error page. I'll also state that reading stops at the cap. A test should pin both down. For an endless 500 page, the error must carry code 500 and exactly 1024*1024 bytes of content. For a 404 stopped from onHeaders, the hook must see 404, and the result must report 404 with brokenOff set and no exception.